Every history file is currently written with a full durable write: the data is synced, renamed into place, and the folder is synced. Some history files can be rebuilt from others, so paying for syncs on them slows every save. I want those files written faster, accepting that after a crash they may be stale or missing.

Today WriteDurably writes to a temporary name beside the target, syncs the file, closes it, renames it over the target, and then syncs the parent folder. A failed write or rename removes the temporary. That is correct for manifests and objects. For derived files, such as the index the store seems to be gaining, the two syncs cost real time on every save and buy nothing, because the file can be recomputed. I will add a `sync` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the write skips file->Sync() and SyncDirectory, but still goes through the temporary file and the rename. Keeping the rename means a reader never sees a partial file.

I am extending the existing function rather than adding a separate one because the cleanup path stays shared. The header comment must say plainly that an unsynced file may be old or gone after a crash. Readers of such files therefore have to fall back to rebuilding them. I should check that every unsynced caller really can rebuild its file. Tests should confirm that with sync=false the bytes land complete under the final name and no Sync or SyncDirectory call reaches the filesystem. They should also confirm that the default still performs both syncs.